When the message or error line in the main window holds text that is not UTF-8, the strip comes out empty. This happens when a licence file saved in the ANSI code page feeds its name into error 901, or when a system error's text is not UTF-8. The user then sees a coloured bar with nothing on it. The line should always be drawn in a readable form, while the log keeps the original bytes.

Today lf_paintMainWindow passes w.error or w.message straight to lf_drawTextLine. It also copies those raw strings into painted.message and painted.error. The existing test that feeds bad bytes into the error line expects them to be logged once and not drawn, so the drawing path probably drops text that is not UTF-8. For the title and the airport name that may be acceptable. For the two status lines it is not, because they carry exactly the file and system bytes a user needs to read.

I'll convert both lines with platform::displayText before deciding what to draw. The strip choice then tests the converted strings, and the painted values record what was actually drawn. I'll leave the model and the log untouched, so the stored message keeps its bytes and the log line stays byte-exact. Converting at the messaging layer would lose those bytes.

The error-line case has to come out of the "not drawn" test. A new paint test should cover both an error line and a message line with invalid bytes. It should check that the text drawn at (3, 455) equals displayText of the bytes and differs from them, that painted holds the same text, and that the log keeps the raw line. A window-level test should also check that the red strip actually shows text pixels.